Opening the site report page again while an earlier save of that report is still running makes the page wait for the save to finish. The page should open at once, while closing the app or signing out still waits for the pending save so no work is lost.

Today runSaveSequence takes two guards at its start. A PendingSaves::Hold from PendingSaves::action() makes a close or sign-out wait. A SaveQueue::Sending keyed on JobStateApi::siteReportDocument(jobId) counts the run as a save of that report document, and the comment says this is why the page, opened again, waits for it. The second guard is the one that blocks reopening. The save already works from a snapshot of the report taken when it starts, because the page may change or go away. So a fresh page probably gains nothing from waiting.

I drop the Sending guard and keep the Hold, so close and sign-out still wait from the first step, the read of the photos. Then the SaveQueue include is unused here, and the comment should name only close and sign-out. Other places that still check SaveQueue for this document need a look, in case they expected this run to be counted. A test should reopen the page during a save and see no wait, and should check that sign-out still waits until the save ends.